The platform layer's namespaces have terse, uneven names: `plat` for the shared services and `platqt` for the Qt backend. Give them one clear nested naming so callers read consistently, including the test fake for the services interface. Behaviour must stay the same.

The fake services used by tests implement `messageBox` against `plat::MessageBoxRequest`, `plat::MsgButtons` and `plat::MsgResult`. It records the request, calls `whileShown` if one is set, and returns the next queued answer. With no answers queued, a YesNo box gives No when `defaultButton` is 2 and Yes otherwise, and any other box gives OK. The platform namespace is being renamed to `platform`, with the Qt part becoming `platform::qt`, so this file has to follow or it will stop compiling against the renamed interface.

This is a plain rename, not a namespace alias. Keeping `plat` as an alias would leave two spellings in the codebase, which is the inconsistency being removed. The default-answer logic stays exactly as it is. Other references elsewhere, such as the forms' `msgBox` calls and the Qt services tests, need the same rename, and any stray `plat::` should probably be searched for. The existing tests that rely on this fake's default answers should still pass without change, which is the check that nothing else moved.